The drag-and-drop handler for savers still speaks of the old three-valued `View` (File, Slot1, Slot2). The rest of the program now names the image and the two slots as card places. This handler should use that same vocabulary, so one concept has one name throughout. It should also keep behaving exactly as before: what a drag carries, which views take a drop, and which dropped files each view takes.

Today the SaverDrags header includes "card/View.h" and takes a `View` in every member that works on a list. That covers DragData, SourceOf, Accepts and DroppedFiles, plus the private StartDrag, DragMove, Drop, DropFiles and MakeDragFiles. Elsewhere the card code has moved to `CardPlace`, with Image, Slot1 and Slot2. Examples are the session's `Volume(CardPlace::Slot1)` and `CardVolume::SetPlace(CardPlace::Image)`. So this header needs "card/CardPlace.h", and every one of those signatures takes `CardPlace` instead. I keep the parameter names source and target. I also keep the comments that say "view", since they describe the three on-screen lists and those lists do not change.

The implementation follows the same rename. Install loops over `kCardPlaces`. DragData writes `PlaceIndex(source)` into the mime payload, and SourceOf reads the number back through `PlaceOfDevice`. Accepts starts `source` at `CardPlace::Image`. DroppedFiles lets only the Image place take a dropped card image, as `View::File` did before. The round trip of the index through the mime data is the edge to watch. `PlaceIndex` and `PlaceOfDevice` must map each other's numbers, so that SourceOf still finds the place a drag started in. That in turn keeps a view from taking its own savers. Callers such as the fuzz driver's Drop helper and the test rigs also need to pass `CardPlace` values. A test should pin down three things: a dropped image plus a saver on the Image place still opens the image, a drop onto a slot ignores images, and a drag from Slot1 is recognised as coming from Slot1.